Peak memory for very long texts is too high in two places. Computing a fingerprint's soft-binding assertion keeps the decoded record and its CBOR alive together. Verifying a long assertion against its text keeps the text's UTF-8 copy alive while the hex, its CBOR and the decoded record are also held. Each of these is roughly the size of the text. Long inputs should stay within a few text-sized buffers at once, and results must be unchanged.

At present soft_binding_fingerprint computes the simhash fingerprint and releases the text. It then builds a full SoftBinding record with from_fingerprint, clears the fingerprint, and hands the record to new_assertion, which encodes it to CBOR and returns hex. For a long text the record overlaps in memory first with the windows and then with the CBOR. I want an encoder that writes the record's blocks straight from the fingerprint's windows to CBOR. That is soft_binding::fingerprint_cbor, which needs to be added alongside from_fingerprint. Here I reuse the same Fault message and new_hex path that new_assertion uses. A test should pin byte-identical hex against the old record-then-encode route.

verify_tier has the same problem. read_candidate decodes the hex in text[1] into CBOR and then a record, while text[0]'s UTF-8 copy sits beside them. When the hex is at least 1<<20 digits, I release slot 0 first. That is fine because the text already converted once, so it is known to encode. Once the candidate is read, I reconvert it with convert_str from object[0]. Re-encoding costs a small part of the call, so I only do it above the threshold. Small assertions keep the old path. The nullptr return after convert_str covers the failure path. Tests should check that tiers agree just below and at the threshold.